The sample of a Pentax file whose preview sits after the picture uses a preview that is probably tiny, unlike the previews cameras actually keep. The sample should carry a preview tens of kilobytes long, many times its Exif's size. That way the tests show a real-sized preview is carried and moved correctly, not refused as over budget.

The fixture setup builds the preview-after sample with camerasamples::previewAfterPicture from Pentax.jpg, taking exiv2-empty.jpg as the preview placed after the picture. As its name suggests, that image is probably minimal, so the preview the maker note points to is small. Reading it costs little, and moving it tells us little. Now keepMakerNotesAsStored and placeCarriedMakerNote take a WalkBudget and throw when a note's directories or values need more reading than the budget allows. With that in place, I want a sample where the legitimate data outside the Exif is large.

I am switching the preview to FurnaceCreekInn2.jpg, a 49 KB image, and noting in a comment that it is many times the note's Exif, as cameras keep. I am not making a synthetic blob, because a real JPEG keeps the preview a decodable image. The tests built on previewAfter should pin down two things. Writing succeeds rather than failing with the over-budget reason. Afterwards, the preview's offsets still land on its bytes. Whether the existing expectations for this sample, such as sizes or listed values, need updating still needs a look.